The slice decoder has grown duplicated logic that can drift apart. The merge index is parsed by two identical copies of the same code. The start of a tile or wavefront row is worked out one way for the current CTU and a different way for the next one, and that test decides where substreams end. The coefficient remainder is decoded by two near-copies, one with and one without extended precision. There are also unused parameters and leftover helpers. I want one clear form of each rule, with the same bins and the same error messages, so that later fixes only need making once.

In `run()` I decide substream boundaries in two places. For the current CTU I compute `first_column` by comparing the column with `layout_.tile_first_column`. For `first_row` I check whether it is row 0 or whether the CTB above lies in another tile. From these I get `tile_start` and `row_start`, which choose between `initialise_contexts()` and restoring `pic_.wpp`. After the CTU ends, I test the next address with a different rule: `next_tile` is `pps_.tiles && tile_of(rs_) != tile_`, and `next_row` repeats the first-column check. Both tests should mean "a substream begins here", but they are written differently. I want one helper that takes an rs address and returns whether it begins a tile and whether it begins a wavefront row. Both sites will call it.

I need to convince myself the two tile tests agree. `next_in_tile_scan` takes the address into a new tile only at that tile's top-left CTB, and the helper reports exactly that as a tile start. Without tiles there is one tile, so only address 0 is a tile start, and address 0 is never a "next" address. So `end_of_subset_one_bit` and `end_substream` should fire at the same CTUs as now. I also move `first_column` out of the `first_row` term. That is harmless because the two are combined with `&&` anyway. The wavefront save after the second column of a tile stays as it is.

`check_substream_end` takes a `limit` argument, but its only caller passes `substream_limit_`. It can read the member directly. In `end_substream`, the check against the entry point sits inside a bare brace block for no reason, so I flatten it. The check itself and its message stay as they are.

Merge index parsing is written out in the skip branch of `coding_unit` and again in `prediction_unit`. Both copies read a context bin, then up to `max_num_merge_cand - 2` bypass bins in total. I fold them into one private member. `prediction_unit` takes `x0` and `y0`, but the body leaves them unnamed and never reads them. I drop them and note that only the PU size affects its syntax. Every partition case then passes only widths and heights, and I have to keep the call order, because it is the bin order.

In `level_remaining`, the extended-precision path differs in two ways: the prefix limit is `32 - range`, and at that limit the suffix is `range` bins. Everything else matches the branch-free form. So I read the prefix in either mode and record an escape length when the prefix hits the limit. Then I share the arithmetic and the read of suffixes longer than 32 bits. With that done, `long_bits` and the local lambda are no longer used. The escape only occurs with a prefix above 3, because `32 - range` is well above 3, so the base `((1 << (prefix - 3)) + 2) << rice` matches the old extended form. Probably the engine's bypass paths get a similar shared helper, and the parameter-set comparison in the stream reader gets a shared form too.

Tests should check that bins, tallies and failures stay identical. The cases are streams with tiles only, wavefronts only, both together, and several slice segments with entry points, including a deliberately wrong entry point offset. Residual coding should cover the long-prefix and escape suffixes with and without extended precision, and merge indices should use `max_num_merge_cand` of 1 and of the maximum.